Stopping speech from the local eSpeak voice does not interrupt synthesis already under way. A long text keeps being synthesised to the end, and all of its audio sits in memory meanwhile. A stop request should end synthesis promptly, whatever the text's length.

Today EspeakSynth::synthesise takes the UTF-8 text, a Voice and an output vector, and runs espeak_Synth under the global lock. The collect callback only appends each chunk of samples to a vector passed through user_data and always returns 0, so eSpeak runs to the end. Nothing can cut in. The session layer will also start synthesising stretches of text in turn, and it needs to pass its own stop check down so a single stretch can be abandoned mid-way.

I'll add an optional `const std::function<bool()> &stopped` parameter defaulting to empty, so existing callers compile unchanged. The header needs <functional>. In the implementation, user_data becomes a small struct holding the samples, a pointer to the callback and an aborted flag. collect asks the callback on each call, which happens every few milliseconds of audio. Returning 1 tells eSpeak to abandon. After espeak_Synth I check aborted before the result code and return MSP_ERROR_ABORTED with no samples, since `out` is cleared first. An empty function must be treated as never stopped. A test should stop a synthesis part-way and expect MSP_ERROR_ABORTED with empty output.